The text-decoding code puts short `if` and `for` bodies on the same line as their condition. Most of the rest of the code base puts them on their own line, and the files being edited alongside it are moving that way too. The mix makes the style inconsistent, makes later edits produce noisy diffs, and makes it hard to stop on just the body in a debugger. The wanted outcome is that every single-statement body in the decoding code sits on its own line, with no change in behaviour.

Today `TCp1251Tables` builds `toUnicode` for all 256 bytes. It uses iconv when `iconv_open` succeeds and `Fallback` otherwise. For each byte that does not map to `kUndefinedChar`, it adds a reverse entry to `fromUnicode`, and it closes the iconv handle only if it is valid. `Fallback` works as follows:
- bytes below 0x80 map to themselves;
- bytes from 0xC0 up map to 0x410 plus the offset;
- 0xA8 and 0xB8 map to 0x401 and 0x451;
- everything else is undefined.

In `DecodeText`, the UTF-16 branch appends `kUndefinedChar` when `ASize` is odd, and the CP1251 branch appends each byte's table value through `AppendUtf8`. All of these guards and loops carry their body on the condition's line.

I only want to move each body onto its own indented line. I considered adding braces around every body, but the neighbouring files keep brace-less bodies and simply break the line, so I follow that. Doing the same here keeps this file consistent with those edits. It also keeps the change small enough to review at a glance.

Because this is pure layout, the risk is a body slipping out of its scope. The `fromUnicode.emplace` call must stay inside the loop and under the undefined-char check. The trailing `kUndefinedChar` must stay conditional on `ASize % 2`. `iconv_close` must stay guarded. The existing decoding tests should pass untouched. If they don't already, tests should pin down:
- the fallback mapping for 0xA8, 0xB8 and 0xC0;
- an undefined byte such as 0x80;
- an odd-length UTF-16 buffer ending in the replacement character.